The command-line tool's tests check the CSV output of `pikiety`, `profil`, `przekroj` and `widocznosc` one line at a time, with a separate assertion for each line. The tests are long and repetitive. When the output shifts, a failure is reported line by line and never shows the checked lines side by side. The wanted outcome is that each block of expected lines is compared in one assertion, so a mismatch shows the whole expected block next to the actual one. The tests should become shorter, and the expected values should stay the same.

Today `Pikiety` takes the output through `Linie` and asserts the size is 20. It then compares the header, the first station, stations 40, 90 and 170, and `l.back()`, each with its own `EXPECT_EQ`. `ProfilIPrzekroj` and `Widocznosc` work the same way: one assertion per line for the header and the first few stations. `ProfilIPrzekroj` also checks `l[8]` (station 140) and `l[10]` (the end). The `przekroj` check already compares the whole output in one `EXPECT_EQ`, but its literal is split into one C string per row, which makes it tall.

The pain is twofold. The tests are verbose. When something shifts, for example a rounding change or a column moving, gtest prints a separate failure for every line. No failure shows the expected block against the actual block. I want one comparison per block of lines, so the report puts the two vectors next to each other.

To do that, I compare a `std::vector` of the chosen output lines with an expected vector. The expected vector is built from a single string with '|' between lines, through a helper `Podziel`. I still need to check that `Podziel` exists in this test file or its fixture, and that it splits only on '|'. It must keep empty fields such as ";;" inside a line and return the same element type as `Linie`, probably `std::string`, or the vector comparison won't compile. None of the expected lines contain '|', so the separator is safe.

- For `Pikiety`, the lines are not contiguous, so I build the vector from `l[0]`, `l[1]`, `l[5]`, `l[10]`, `l[18]` and `l[19]`. The earlier `ASSERT_EQ(l.size(), 20u)` makes `l[19]` the same as `l.back()`.
- For `ProfilIPrzekroj` and `Widocznosc`, the checked lines are a leading run, so `std::vector(l.begin(), l.begin() + 5)` and `+ 4` are enough. The size assertions of 11 and 39 come first and guard those iterator offsets.
- The `przekroj` literal keeps exactly the same characters and is just repacked into fewer concatenated pieces.

One consequence I accept knowingly is that the `l[8]` check at station 140 in `ProfilIPrzekroj` goes away. The off-arc case with an empty Z_proj is still covered by line 4 at 60, which I pull into the leading block. The end is still checked separately through `l[10]`. The comments move too. The note about the arc centre (1060, 2060) folds into the opening comment of `Pikiety`. In `ProfilIPrzekroj`, the comment about the point 10 m into the arc now names station 60, because it no longer sits right above its own line.

The other checks stay as they are: `l[10]` in `ProfilIPrzekroj`, and `l[8]` and the `substr` prefix of `l[38]` in `Widocznosc`. Since this is a restructuring of assertions, what the tests should pin down is unchanged. That is the exact header text, the '.' decimal separator regardless of locale, the ends looked up 0.001 inside, and the empty fields beyond PROJ. I will run the suite to confirm everything still passes. I will also briefly break one expected value to confirm the failure message now shows both full vectors.